When the strong engine plays the computer's side or looks for a hint in the window, the window's opponent timer keeps firing and keeps asking the host whether the background search has finished. The window should instead learn of the end of a search the moment it happens. It should pick up the computer's move or the hint in one step, without polling, while the event loop stays responsive.

Today the window's tmrThink_ fires for as long as game_.tmrThinkEnabled holds. Each tick calls engine_.thinkTick, and syncView runs only once the move has switched the timer off. With a background search, most of those ticks do nothing but check whether the worker is done. The host is gaining a single long-lived worker thread, a workerBusy query and an onSearchDone callback that fires on the worker's thread when a search it ran ends and was not thrown away. So the window can stop polling. In syncView the timer should run only while tmrThinkEnabled holds and the worker is not busy. In the timeout handler I also call syncView when a tick has just handed a search to the worker, so the timer stops at once.

onSearchDone runs off the GUI thread, so I must not touch the game there. I queue a lambda into the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls both thinkTick and hintTick, because the word does not say which kind of search ended, and then calls syncView. That call restarts the timer if the computer is still to move. One case needs care: if a modal box probably holds the queued call back, the timer, once running again, picks the result up on the next tick. A test should check that the callback comes from one thread for both kinds of search, and that a dropped search sends no word.